Every buffer the plot view makes carries a numeric tag so that its bytes can be looked up again without a copy. Page script can overwrite that tag with any number, such as NaN, Infinity or something huge. Today such a value goes through an out-of-range double-to-integer conversion, which has no defined result. Any number in the tag, including one set by hand, should be read in a well-defined way.

In float64Bytes, when the buffer's tag is a number, I turn it into a key with qint64(tag.toNumber()) and look it up in the MadeBuffers hash. A C++ cast from double to qint64 is undefined when the value is NaN, infinite or outside the range, and the tag is an ordinary JS property that script can set. The fix is to read the tag the way the engine reads an index: QJSValue::toUInt applies the ToUint32 rules, so every number maps to some 32-bit value and nothing is undefined. I considered clamping or range-checking the double myself, but toUInt already gives defined semantics. Using it means the keys must be quint32 too. So MadeBuffers becomes QHash<quint32, QByteArray>, m_lastMade becomes quint32, and typedArray takes a quint32 key, which still fits exactly in the double it stores. After the lookup, the existing byteLength comparison still decides whether the found bytes are used or whether it falls back to toVariant.

While I'm in sameNumbers, I see it passes made() for one side and m_made for the other. I'll take one reference and pass it to both calls. Tests should set the tag to NaN, Infinity, a negative value, a fraction and a huge value. In each case sameNumbers and float64Bytes must give the same answer as an untagged buffer with the same contents.